Records given on tag 0, by segment number over the whole model, do not keep their place when a wire changes. If the first wire's "Conductor" box is unticked and confirmed, a load on tag 0 names a segment past the model or lands on the feed point. A wire turned with "E1 <--> E2" and segmented again in one step moves its loads. After a new segmentation, a source on the middle of a GR copy stays on segment 2 of 19, and a source on the second of two wires sharing a tag jumps to the first wire. Deleting a wire asks about loads on it only when they are given by its tag. Each record should stay on the wire and segment where it was, whatever tag it was given on.

The held-places window tests already check that a record given on tag 0 runs the same as the same record given by its wire's tag after an edit. ExpectSameRun takes two decks and one edit, runs both, and compares the NEC-2 and MININEC impedances to within 0.006. It also prints both pairs of impedances on every call. That print is noise in a passing suite, and the comparison already says what went wrong when it fails, so I am dropping it.

The failures I need to pin down all come from segment counting that changes under a record without the record moving with it. When the Conductor box is unticked, that wire leaves the counting. A tag-0 load on wire 3 of deck E then names a segment past the model, and in deck E2, where the feed is on wire 3, it sits on the feed. Turning a wire in the definition dialog also segments it again. Each step alone is handled, but together a lumped range ends up in the wrong place. The fix in the model code makes a lumped range, once segmented again, a set of single loads, each on the new segment where its old centre lies. The engine tests now expect this. For deck K the expected deck is written out as loads on segments 26, 29 and 32 of 37 with the feed on segment 19. For a case like this I would rather compare against a deck I wrote by hand than against a second run of the same edit. So I am adding a fixture include for DeckImpedances and checking k.nec2 and k.mininec against that deck run directly. A per-metre or conductivity load keeps its stretch of wire, so for "LD 5" over segments 1 to 11 the tag-0 and tagged runs only need to agree.

GR copies and shared tags are the other gap. Deck M builds four radials from one GW and a GR and feeds the middle of copy 2. It must run like DeckMWritten, which writes the radials out one by one, after the calculation frequency is typed again. TypeFrequency types "14.2" into DoFreq and presses Tab, which probably triggers the auto-segmentation. Deck N has two wires of tag 1 and feeds segment 5, on the second wire. It must match the same source given on tag 0.

For the Conductor case I also pin the absolute values for deck E: 64.29 - j37.81 from NEC-2 and 63.93 - j37.02 from MININEC. Without them, both runs could agree and still both be wrong. A new Conductor(row) helper picks the row, clicks WrEnbCB and then OKEdBtn, following the existing Exchange and WireListItem helpers.

Deleting W003 from the Wire list has to ask about L1 whether the load names tag 0 segment 28 or tag 3 segment 6. I loop over both decks under SCOPED_TRACE, answer No, and check the exact text "Deleting W003 also deletes L1 (on that wire). Delete W003 and L1?". I also check that ElementCount stays 3 and LoadCount stays 1, then forget the changes.

Other tests move along with this. The grounded-wire turn no longer refuses a load across the joint; it splits it into one load per wire. TurnGroundedWires now reports parked records instead of a refusal string. AddWire and ReverseWire take a ChangeLog. Those changes have their own test updates, and this file only needs the new window-level checks.